In tension, the axial section line prints the design force with its sign, e.g. "IR = NEd/NRd = -150.0/451.2 = 0.33", yet the utilisation is positive. The line should show the force's size over the resistance so the printed values agree with the ratio.

The section checks treat tension as a negative NEd and take the absolute value of NEd divided by the resistance (NplRd in tension, NcRd in compression). The printed fraction, however, formats NEd raw. A tensile member therefore reads "-150.0/451.2 = 0.33", which looks like arithmetic that does not add up. The same raw value is also used in the combined lines, such as "NEd/NRd+My,Ed/My,Rd". The fix is to print std::fabs(NEd) wherever the axial numerator is formatted. That covers the single axial line and the combined nText and nPart pieces in every section routine (I-section, hollow, angle, tee, general). The sign still picks between Ch 6.2.3 and 6.2.4, so that clause stays unchanged.

There is an edge case in the governing-values joiner. It decides whether to insert "+" from the numeric sign. A small negative term rounds to "0.0", and then a "+" goes missing. The joiner should test the formatted text instead. Tests across the section types should expect the unsigned numerator under tension. That includes this angle case, which should read "150.0/451.2 = ".